The logo can be saved as SVG with real vectors, but a PDF export only places a picture of the canvas on the page. Users who send logos to print shops or layout tools need a PDF whose shapes and text stay sharp at any zoom. They want a second PDF choice that holds the same vectors the SVG export gives, on a page the size of the canvas, with pictures only where the logo really is made of pixels. This should be offered in the export dialog and the command line. It must be tested against a real PDF renderer.

In this test file, the SVG export is checked by having librsvg draw each case from kCases and comparing its output to the engine's own picture through compare, which returns a Difference with farShare, mean and a difference image. The helper exportSvg hardcodes ExportFormat::Svg when it builds the ExportRequest. The export code now sends both Svg and the new VectorPdf format through one path, exportVectors, which describes the document as a vector scene once and then writes either an SVG or a vector PDF. So the test needs to cover the PDF output in the same way the SVG output is covered.

The cheapest way is to give exportSvg a format parameter that defaults to Svg. The existing calls stay as they are, and the new test reuses the helper instead of copying the request setup. For rendering the PDF I want poppler, because that is what many viewers use and it is an outside judge, not our own code. I will call pdftoppm with -png -singlefile and -scale-to-x / -scale-to-y set to the engine picture's size, so the two images line up pixel for pixel. The output prefix is the PDF path itself, so the PNG lands next to it as pdf plus ".png". The helper waits up to 60000 ms and returns an empty image if the process fails or exits with a nonzero code. The size assertion then catches that case clearly. When pdftoppm cannot be found through QStandardPaths, the test skips rather than fails, since poppler-utils may not be installed on every machine.

Each case is built on a 440 by 320 canvas, and every object goes through scaleForRender at 2.0, as the other vector tests probably do. The test collects whether any object has a shadow switched on. The reason is that PDF cannot blur, so shadows are exported as embedded pictures. The image check must therefore expect "/Image" in the file bytes when the case uses pixels or when there is a shadow. For SVG the same check only looks for "<image" when the case uses pixels. The thresholds match the librsvg test: a farShare below 0.02 and a mean below 6.0. When either threshold is crossed, the test saves the difference picture next to the PDF so it can be inspected.

The engine reference is makeExportPicture at 100 percent with the true flag, which I expect means a white background, matching what poppler draws. If these two backgrounds differed, every case would fail on mean. The other parts of this change are the enum value, the extension table entry, the dialog's two-row format grid, the string table entries and the CLI's vector-pdf name.